Two problems on the media pages. Pressing Enter on a chosen track, sound or video clip does nothing; only a double click plays it, so keyboard users cannot start anything. Enter should play the selection on the Music, Audio and Video pages, for both Return and the keypad's Enter, and nowhere else. Also, in the built-in face's narrow pane the player bar does not fit: the time can be cut and controls can spill out. The bar should stay inside the pane with every control whole and the full "position / length" time shown. A long title may be shortened on screen but must keep its full text.

On the media pages only a double click starts a track, sound or clip. The music tree, the audio list ListBox3 and the video list ListBox4 probably ignore Enter, so a keyboard user can select an item but cannot start it. I want Enter to do exactly what a double click on the current item does. That means both Qt::Key_Return and Qt::Key_Enter, because keypad users send the second. The clearest check is that the same things happen: LastOpened() changes, Label4 shows the track title, and Video.FileName points at the clip.

Enter should only play something on those lists. If Enter were caught for the whole form, it would also fire in Edit1 on the search page and open something the user never asked for. The test needs a negative case. I focus Edit1 on TabSheet4, press Return, and expect Media.Opened to keep its size and Reader.Messages to stay empty. keyClick only reaches the widget if the window is active, so the test first activates Form1 and waits with qWaitForWindowActive. A small helper sets focus on the list before each key. The item choices follow the existing fixtures: the first child of the first top-level item in fcTreeView2 is walz.mp3, ListBox3 row 0 is hymn.wav, and ListBox4 row 1 is eclipse.avi.

The second problem is the player bar in the built-in face. Its pane is narrow. The title label seems to have a fixed minimum width, and the time label is sized by its current text. So a long title, or a time that grows with more digits, pushes the other controls past the edge or cuts the time off. A fixed width for the time would fail on fonts whose digits differ in width. The plan is to size the time from the track length with every digit at the font's widest, and to let the title give way first, even down to nothing, and the position slider second. The title should be cut with an ellipsis only when painted. Its text() has to stay whole, because the tooltip and other tests read it.

The test for this has to use the worst case. The duration is 59:58, which gives the longest two-digit clock, and the position is 48:38. I call ShowState so the time text updates, and I give Label4 a long Cyrillic title. Before measuring I activate both the parent layout and the bar's own layout, so the geometry is settled. I check that Panel1 is exactly BuiltinSkinData.W2 wide, which proves the pane really has the face's width. I check that the bar is no wider than the pane, that PlayerTime reads "48:38 / 59:58", and that it is at least as wide as its text's advance.

Then, for SpeedButton1, PlayerTime, PlayerPosition and PlayerVolume, I assert that each control's geometry lies inside the bar's contentsRect. I also assert that each is at least as wide as its minimumSizeHint, so none is squeezed below a usable size. Last, I confirm Label4->text() still holds the whole title, since only the painting is cut.

Both tests need new includes: SkinData.h for BuiltinSkinData, QLayout for activate(), and QLineEdit for Edit1. The changes that make these tests pass are the Enter handling on the three lists and the rework of the bar's layout. They live in other files, and I still need to check that the tab strip and the other panes stay unaffected.